The history writer needs to hold up when a run or its clock goes wrong.

- **Clock jumps:** if the wall clock jumps years ahead and then back, retention must not delete rows that are still within their keeping. Each jump should be told to the user and recorded as a row.
- **Abrupt ends:** a run that ended with its port still open (killed, crashed, power lost) should be recorded as ended unexpectedly at the next start. This must not happen while that run is still going beside another.
- **Long deletes:** retention's large deletes must not block writing rows, and they must stop when asked.
- **Refused capture bytes:** bytes the capture queue refuses should be marked where they are missing.

Today `write` takes the batch and writes its rows; nothing else happens per call. The queue's `pushCapture` only adds a refused chunk's size to `droppedBytes`, so a capture file never shows where bytes went missing. Retention probably measures age against the `now` it is handed. A wall clock set ten years ahead would then make every kept row look ancient, and one pass would wipe the history. I am reworking the writer so that it:

- keeps a clock model, with tolerance, steady time and history time, and measures retention by the rows' own newest time;
- writes a row of its own for a clock jump and for a run that ended unexpectedly;
- deletes in bounded slices;
- leaves a `Lost` capture item in the stream where chunks were refused.

This test file has to pin all of that down.

For the queue, the existing bound test already refuses an 80-byte chunk. I add a Stop push after it. The Stop must still be accepted, because the Lost remark has to stand before the file's end, not swallow it. The event count and `droppedRows` checks stay as they are.

The clock test matters most, and it is the easiest to get wrong.

- **Steady time:** the writer must not rely on real elapsed time, so I inject a steady clock through `setSteadyClock`. Each write advances it an hour, so retention gets a chance at every write.
- **Seed data:** the first run writes samples around the sample keeping edge (91 and 89 days back, and t0) and events around the event edge (399 and 401 days back). Then it writes at t0 plus about ten years, twice.
- **Restart and return:** a second writer, a fresh program start, writes once more ahead, then at t0 plus an hour.
- **Expected outcome:** only the rows already past keeping by the rows' own time at the first pass go. That is the 91-day sample and the 401-day event, judging by the probable keep periods; I should confirm them against `WriterLimits`. Six samples remain. The clock rows read forward then back. Each run says exactly one notice: the first names 3652 days 23 hours forward, the second says back. Building writers with `std::make_unique` inside a lambda needs `<memory>`.

For the unexpected end, the first writer writes a link "opened" event with a capture Start, a fault, and a sample at t0+20. While it still lives, a second writer writes beside it; that one must not mark anything, since the run is still going. After both are gone, a new writer opens at t0+100000. The link rows must read, in rowid order:

- opened at 0, with the detail "ttyUSB0 (adapter)";
- `ended_unexpectedly` at 20, the newest row of that run, with just the port as detail;
- the new opened at 100000.

Whether the writer's destructor writes no closing link row still needs a look. The test assumes the run looks open.

For slices, I set `retentionSliceMs` and `retentionBudgetMs` to 1 and insert 30000 expired samples plus one current one.

- After the first write, `isRetaining` must still be true.
- A following write's event must land, which shows rows are written between slices.
- With `setStopAsked` returning true, a write must not add slices.
- After that, repeated empty writes finish the pass: one sample left, more than two slices, and `deletedRows` exactly 30000.

The other test files need matching care: a `Lost` capture item helper, and a lock found while opening. Those belong to the writer and queue side.